Two test files each keep a private copy of the same four-manager sample list and the same helper that reads a manager text field. The fixture's text writer is hidden inside it, and there is no shared way to write a numeric field. Other page tests need these helpers, so the fixture header should share them and drop the duplicates.

Right now the header for the editor test fixture declares only managerRecord, namedRecord and a few related helpers. The fixture file keeps its text writer, setText, in an anonymous namespace. The manager-page tests and the record-page tests each define their own four() list with the same Borsk, Dorm, Ahlberg and Cantu entries, and their own textOf reader. The two copies differ only in the comment. Upcoming tests for other formats, probably players and teams given the includes, will need to set text and numbers in arbitrary records.

My plan is to declare fourManagers, managerText, setFieldText and setFieldNumber in the header. setFieldText and setFieldNumber take the DbFormat, so they work for any format rather than only manager records. I'll move the sorting comment onto the declaration. I'll also sort the includes, which puts widgets/AppConfig.h after gamedb/DbFormat.h. The implementations and the test call sites change to match. Both test files must stop defining four and textOf. The manager test still needs its local F and rawField. The existing tests, which check the sorted names and the next free ID of 4, should keep passing unchanged.